The study-file tests and neighbouring test files are formatted inconsistently. Some one-line helpers are spread over four lines while others are packed onto one, some loop bodies sit on the same line as their `for` while others don't, long calls wrap in odd places, and include order varies. The project's formatting rules would flag this, and every later edit drags in unrelated whitespace noise. I want these test sources brought into line with the project's formatting style so they read uniformly and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now this file mixes styles. `PixelsOf` is a single-return helper written as a four-line block. The picture checks in `TwoStudiesReadAtOnceKeepTheirOwnPicturesWhenOneIsInstalled` put `EXPECT_EQ` on the same line as `for (int slot : {1, 3})`. The `ReadStudy` call in `ReadingAndWritingALargeStudyStepToTheEnd` breaks its progress lambda across three deeply indented lines. The sibling test files have the same problems: a long `EXPECT_EQ` runs past the line limit, `INSTANTIATE_TEST_SUITE_P` arguments use a four-space continuation indent, and one collect test includes `collect_codes.h` before its own `collect_model.h` and puts `app/progress_window.h` at the end.

None of this is a bug. It is drift, probably from hand edits or from formatting with different settings. I will run the project's formatter over these test sources instead of hand-picking lines, because that gives one rule everywhere. Going by the output I am aiming for, the rules are these. Short functions collapse onto one line when they fit within the line limit. Loop bodies always go on their own line. Continuation indent is eight spaces. A call that fits once its arguments are moved to the next line is wrapped that way rather than broken inside the lambda. Each test's own header comes first, and the other includes are sorted.

I need to watch for edge cases that change what the compiler sees. In the coded-text cases, `"a\x07" "b"` is two adjacent literals on purpose, because merging them into `"a\x07b"` would make `b` part of the hex escape. The formatter only moves them onto separate lines, and they stay two concatenated literals, so the bytes are unchanged. Moving includes is only safe if no header depends on an earlier one being included first. I should build after reordering to confirm `collect_model.h` stands on its own. I should also check that no `<< slot` message or the lambda capture in the `ReadStudy` call gets altered. Only whitespace and line breaks should move.

The change covers every test file the formatter touches, not just this one. That keeps a later format check from failing on the files I skipped. Production sources can wait unless the check covers them too, which is worth a look.

No new test is needed. The current suites are the check. They should compile and pass with the same names and results. That matters especially for the parameterised instantiations, whose generated names come from the `info.param.name` lambda that only gets re-indented. A clean run of the formatter in check mode afterwards should confirm that nothing is left to reformat.